Each app dictionary class declares its DXF name as a separate constant. That constant just repeats the class name behind three underscores. A new class could get a mismatched or forgotten DXF name and then fail to match what files store. The DXF name should always follow from the class name by that one rule.

Today `rxInit` in `KovtAppDictionaryClass<Self>` passes `Self::kDxfName` to `newPnRxClass`. Every subclass, including `KOVTMainRootDictionary`, `KOVTAppDictionary`, `KOVTStyleDictionary` and `KOVTSTDictionary`, spells out a `kDxfName` that is `kClassName` with "___" in front. Two literals per class can drift apart, and the only rule linking them is a convention. So I drop `kDxfName` from the subclasses and build the string in `rxInit` from `Self::kClassName`. I add a comment saying files name the class behind three underscores.

The string is a local `std::wstring`, which is why `<string>` gets included. Its `c_str()` lives only until `rxInit` returns. I still need to check that `newPnRxClass` copies the DXF name and does not keep the pointer; if it keeps it, the string would have to be static per `Self`. The early return on an existing registration stays as it is. Any other reader of `kDxfName` has to move to the derived form. A test should check that each registered class reports "___" plus its class name as its DXF name.